The job runner can only run a fixed batch with a slot count and stop everything at once. The new local web server for cut plans needs more than that. It must keep a queue where jobs start in the order they were added as slots free up. It must show each waiting job's place in line, take a waiting job out before it starts, and kill one running job alone. Programs started for the server should also not catch a Ctrl-C meant for the server. None of them should outlive a server that dies.

Today the runner forks each program through start_child. That function blocks SIGINT and SIGTERM around the fork, and the child takes back its stop signals and reopens standard input on /dev/null before it runs the program. Children stay in the runner's own process group, so a terminal Ctrl-C reaches them as well as the runner. Nothing ties a child's life to its parent. The only way to stop processes is kill_all, which kills and reaps every running job, and the only scheduling is run_jobs.

I want to make the process-start behaviour optional, so the batch command keeps working as it does now. I'll add a runner_options with own_group and die_with_parent, and a runner constructor that takes it. The default constructor leaves both off. start passes options_ down to start_child. In the child, own_group calls setpgid(0, 0). die_with_parent sets PR_SET_PDEATHSIG to SIGKILL. There is a race: if the parent has already died before prctl runs, the signal never comes. So I capture getpid() before the fork and compare it with getppid() in the child after prctl. If they differ, or prctl fails, the child does _exit(127). The death signal fires when the thread that forked ends, not the process. That matters for a server whose worker threads may come and go, and the option's comment should say so.

For the queue I'll add start_waiting(slots). It walks the jobs in index order and counts from running(). Each waiting job it meets is started, and its index is recorded whether or not start succeeds, because a failed start ends the job. Only a successful start counts as busy, so a failure does not use up a slot. queue_position counts waiting jobs up to and including k, and gives 0 for any job that is not waiting. cancel only acts on a waiting job: it marks it ended, sets a new cancelled flag, and gives it a failed outcome "cancelled before it started". kill_job sends SIGKILL to one running job and sets killed, but leaves the reaping to wait, unlike kill_all. The header comments for killed and the new cancelled field need updating to match.

Edge cases: cancel and kill_job on a job in the wrong state must do nothing. Also, a job killed by kill_job only ends through wait, so its status stays running until then.

Tests should cover four things. First, start_waiting fills two slots in order and starts nothing more while they are busy. Second, queue positions shift after a cancel, and cancelling a running job is ignored. Third, a single kill_job ends that job via wait with killed set, and the freed slot then goes to the next waiting job, skipping the cancelled one. Fourth, with own_group, the child's pgid equals its pid and differs from the test's own group. With die_with_parent, a job started from a thread that then exits is reaped as killed by SIGKILL.